The derivation checks treat every x86-64 glibc machine as the reference platform. But glibc takes different sin/cos/exp code paths depending on CPU features, so on machines without FMA and AVX2 some angles round differently. There the checks fail when they should only report. The reference status needs to match the CPU actually present.

Right now kReferencePlatform is a constexpr decided entirely at compile time: true whenever __x86_64__ and __GLIBC__ are defined, false otherwise. The reference values, the C library's e^{ix}, sin and cos, were produced by glibc's FMA variants. glibc picks those variants at runtime on processors that have FMA and AVX2. On an x86-64 glibc box without them, the plain variants round a few angles the other way, yet the code still treats the machine as the reference and enforces exact agreement. A compile-time macro can't see the runtime CPU, so the decision has to move to runtime.

I'll wrap the choice in a reference_platform() function. On x86-64 glibc it returns true only if __builtin_cpu_supports reports both "fma" and "avx2", and everywhere else it returns false. kReferencePlatform then becomes a plain const bool initialised from that function at startup. It stays a namespace-scope name, so existing uses keep reading it. Any place that needed it as a constant expression, such as if constexpr or static_assert, would no longer compile, so those uses need a check. A comment explains why the CPU features matter. A test should pin down that the exact-match assertions run only when both features are present, and that otherwise the derivations report without failing.